Several test files each carry their own near-identical code for reading rows out of a database file over a separate read-only SQLite connection. The backup tests call theirs `columnIn`, another file has `rawRows`, and a third does the same inside `analysedIndexes`. The copies differ in small ways, such as whether a failed open is checked and whether all columns are returned. The backup tests also repeat the same "confirm the restore and collect the messages" steps in many places. I want one shared way to read rows from a file, and the repeated confirmed-restore steps collapsed. Every test must keep checking exactly what it checks today.

Today the backup test file defines `columnIn`. It opens the file read-only with `sqlite3_open_v2`, prepares the statement only if the open succeeded, and collects the first column of every row. It returns an empty list when the file cannot be read. `markIn`, `integrityOf` and `objectsIn` are built on it, and one statistics test uses it directly to look for `sqlite_stat1`. Elsewhere, `rawRows` does the same thing but joins every column with '|' and ignores the result of the open. `analysedIndexes` repeats the pattern again with a bound parameter. That makes three hand-rolled readers for one job, each with its own small inconsistencies.

The fix is a single `rowsIn(file, sql)` in the shared test support, next to `rowsOf`. It keeps the careful shape of `columnIn`: nothing is prepared unless the open succeeds, the statement is finalized whether or not it prepared, and the handle is closed either way. It takes the multi-column behaviour of `rawRows`, joining every column with '|', so the schema comparison in the work-table tests still works unchanged. For single-column queries, which is everything the backup tests run, each row is exactly what `columnIn` gave. The `.value(0)` callers and the `isEmpty` check therefore behave as before. A NULL cell still becomes an empty string, as it did.

I thought about keeping a first-column-only variant alongside the general one, but the joined form already covers that case. Two helpers would just bring the duplication back. For `analysedIndexes`, the shared function takes no bound parameters, so I put the table name into the SQL text. The callers pass fixed table names from the tests, so a quoted literal gives the same rows as the bind did. The support header has to declare the function and document that the result is empty when the file or statement cannot be read. The support source needs `<sqlite3.h>` and `<QFile>` for `encodeName`.

The second half is the restore ritual. The round-trip test, the statistics test, the WAL test, the triggers test, the interrupted-restore test, the per-step failure loop and the damaged-backup test all repeat the same four steps. Each creates a `MessageScript`, answers Yes, clicks restore, and compares `texts()`. I am folding these into a fixture method, `restoreConfirmed`, that does those steps and returns the texts, so each call site becomes one `EXPECT_EQ`. The script lives only inside the method. That is fine because the texts are copied out before it is destroyed. In the failure loop each iteration still gets a fresh script, as it does now, and the `<< int(step)` annotation still attaches to the expectation. Tests that answer differently, or that check something while the script is alive, keep their explicit form.

The edge I watch is scope. In the round-trip test the script sat in its own block, so the message driver was reset before `cs::db::isOpen` and `mark()` ran. With the helper, it is reset on return, which is still before those checks. The other call sites used to keep the script alive to the end of the test, or in the failure loop to the end of each iteration; now it goes away earlier. That should be harmless as long as nothing after the restore raises a message.

No new test is needed. The existing backup, statistics and work-table tests are the proof. They should pass with identical expectations: the same mark values, integrity results, object names, index lists, schema rows and message sequences.